The test probe classes used to exercise the Python binding kit do not cover two argument shapes. No method takes a second object of the same class together with a plain integer. No method on the thread-bound class takes any argument at all. Without these, tests cannot check argument conversion when the receiver is borrowed alongside another object, or argument handling under the thread-bound check. The probes should expose such methods so tests can reach those paths.

Right now Probe has take_size, which borrows a second Probe as its only argument. Bound has just ping, which takes nothing. So the fixture never mixes an object argument with a converted scalar. It also never converts an argument on a thread-bound class. Both seem like places where ordering matters. Does the scalar convert before or after the other object is borrowed? Does the thread check run before argument conversion? If conversion fails, is the borrow released? I probably want tests to pin these down.

I'll add take_size_plus(const Probe&, std::uint32_t), which sets size_ to other's size plus extra, and register it with the names "other" and "extra". On Bound I'll add echo(std::uint32_t) const, which returns its argument, registered before thread_bound. I'm using std::uint32_t rather than int so the unsigned conversion path gets exercised: negative and oversized values should raise. The same-object case, passing self as other, should still behave as it does for take_size. I'm keeping these as new methods instead of widening take_size or ping, because existing tests depend on those signatures.

While here, I'm expanding the comment on while_exclusive and while_shared. It will say they run a Python callback on purpose, against the kit's rule that method bodies run no Python, because that is what triggers the borrow flag. Tests should check the sum, the overflow and negative errors, the keyword names, and that echo called from a foreign thread fails before its argument is converted. The Python test module still needs a look to add these cases.